The benchmark photo generator lives inside the shared bench support header, and each benchmark source calls it from there. Benchmarks should instead draw their photo-like test images from one dedicated shared generator. The images then stay consistent across benchmarks, and the support header sticks to harness concerns.

This benchmark builds a single 4000-pixel-tall photo once, in a function-local static, by calling quelmar::bench::BenchPhoto with seed 0. It then encodes that photo twice at quality 90, once baseline and once progressive, and returns one of the two by reference. The generator is an inline function in the bench support header, next to the timing reporter and the run host. That is the wrong home for image content. The folder-conversion benchmarks need the same pictures, and they include that header only for it.

The generator is moving out of the support header, so BenchPhoto disappears. I include photo_like.h and call quelmar::bench::PhotoLike(kWidth, kHeight). I leave the seed out and rely on the new function's default, since this benchmark only ever wanted one picture. The other benchmarks that pass a per-photo seed move over in the same step. Nothing else here changes: the statics and the quality are untouched. I should confirm the build still compiles and that the encoded sizes look like photographs.